Every tool the program launches gets the program's own converter configuration, because XDG_CONFIG_HOME is pointed at it for all child processes. Only the converter should run with that configuration. Other tools, the printer helper in particular, including its installing run, must see the user's own configuration, or they act on the wrong settings. The converter must still get its configuration however its path is spelled. Also, if a publish was interrupted earlier, the printer setup should be put back when the program starts, both with a screen and in scripted runs.

Today `converterEnvironment` takes the system environment and, when `Publishing::prepareConverterConfig` returns a folder, sets XDG_CONFIG_HOME to it. Both `runWithScreen` and `runScript` pass the result to `LinuxProcessRunner::setEnvironment`. The runner puts that one `environment_` on every QProcess it starts. So the printer helper, and anything else launched through the runner, reads the program's converter configuration instead of the user's. The cause is that the environment is a property of the whole runner when it should belong to one program.

I'll make the runner keep a map from program path to environment, filled through `setProgramEnvironment`. When starting a process, it looks up the program's path. A match gets the stored environment, and anything else gets the plain system environment. I prefer this over keeping a runner-wide environment and having callers strip XDG_CONFIG_HOME for other tools, because the callers don't know which tools those are. It also beats a second runner just for the converter, which would mean threading two runners through `PrintServices`. On the caller side, `giveConverterItsConfiguration` registers the first word of `convert_commands::converter(programFolder)`, split with `splitCommandLine`, so the key is the same program the publishing code actually launches. If the config folder comes back empty, nothing is registered and the converter runs with the user's environment like every other tool.

The hard part is matching paths. The same file can be written "dir/./convert", "dir//convert", or "./convert" with a working folder. So I'll reduce both the stored key and the looked-up program to one clean absolute path, and resolve relative programs against the folder the process is started in. A bare name without a slash is found on PATH and can never be one of ours, so it always gets the system environment. The lookup has to cover every way of starting a tool, including `runForExitCode`, which the printer helper's install step uses. `startProcess` probably has no callers left, so I'll remove it from the interface, from `LinuxProcessRunner`, and from the recording runners in the test fixtures.

Other things change along with this. The runner, locale and OS-version headers move under platform/system, since they aren't about printing, so the includes in this file, the test fixture and the tool that records runs all need updating. That tool now registers its converter path, `programFolder + "/bin/convert"`, instead of calling `setEnvironment`. Both startup paths also call `PrinterSetup::RestoreAfterInterruptedPublish(spooler)` right after the spooler is built. That way a printer setup left changed by an interrupted publish is probably put back before anything prints, and the scripted path behaves the same as the one with a screen. I still need to check what that function does when nothing was interrupted.

A test should build two copies of a small script, one named like the converter and one like a helper, each writing its XDG_CONFIG_HOME into a file. It registers the converter under a path containing "/./". It then checks that the converter sees the program's configuration when run as "//convert" from "/" and as "./convert" from its own folder. It checks that the helper sees the user's own value. It also checks that the helper's `runForExitCode` run returns 0 and sees the user's value too.